The soft clipper's per-sample processing is slow because every channel and sample is handled one at a time. I want it to process a channel four samples at a time in one register. The result must stay bit for bit identical. I also want a way to still run the plain path, so tests can compare the two outputs exactly.

Today SoftClipper::process walks the buffer sample by sample. For each sample it takes the next ceiling value from the smoother and then runs every channel through c times fastTanh of the finite-or-zero input divided by c. Because the ceiling is stepped inside the sample loop, the channels can't be vectorised directly. So I'll step the smoother once per stretch of samples into an aligned array. Then each channel runs across that stretch, four lanes at a time, with a scalar tail for the remainder. Every channel still sees the same ceiling per sample, which is the existing behaviour.

The header needs a public processWithoutLanes that forces the scalar path, plus a private run (buffer, inLanes) that both entry points call. This matches what the saturator and the dry/wet mixer get. A test should feed buffers containing NaN, infinity, odd lengths, lengths that aren't a multiple of four, and a ceiling mid-ramp. It should then check that process and processWithoutLanes agree bit for bit, and that non-finite input comes out as zero.